The cached lookup in ListaCodigosCritica::contem runs in a hot loop, and most codes it sees are short, often eight bytes or fewer. Today every candidate check compares the stored QByteArray byte for byte against the incoming view, which means following a pointer into separately allocated memory for each entry probed. Hashing also walks the code a second time. I want repeated and colliding lookups of short codes to be cheaper, with answers unchanged. Codes that share a long prefix or differ only in their last byte must still be told apart correctly.

Right now contem first checks the last answer with Iguais, which compares sizes and then memcmp's the whole of the stored QByteArray against the view. On a miss it hashes with Espalha, which seeds with the length, folds in full eight-byte words read with memcpy, then folds in a zero-padded remainder. It then linear-probes m_lugares, comparing the stored hash and then calling Iguais again. Every equality check reads the bytes behind r.codigo, which sit in their own heap block, so even a matching short code costs an indirect load and a memcmp call.

The fix I want is to pack the first eight bytes of a code into a quint64, zero-padded past its end, and compute it once per lookup. I store that number and the code's length in Resposta next to the QByteArray. Equality then becomes two integer comparisons, and only a code longer than eight bytes needs a memcmp, and only over the bytes from offset 8 onward. For the common short code, the check never touches the stored array. The same packed word can seed the hash, so Espalha takes it as an argument and only mixes in later eight-byte slices, each packed the same zero-padded way. That also removes the separate remainder loop. I could have kept Iguais and just added a cheaper hash, but equality is the part run on every probe and on the m_ultima fast path, so that is where the gain is.

Zero padding makes "AB" and "AB" followed by a NUL byte pack to the same word. So the length comparison is essential, and it has to sit next to the packed comparison, not be left to the hash. The memcmp past offset 8 is valid because equal lengths mean both sides hold more than eight bytes whenever it runs. An empty view packs to zero with size zero and never reaches memcmp, so a null data pointer is harmless. The hash values change, for example an exactly eight-byte code no longer gets an extra mix with a zero remainder. Nothing should depend on them beyond this table, but that is worth a quick look. The sliced call in Espalha stays in bounds because i is always less than the size.

The header has to change too. Resposta gains the packed word and a qsizetype length, and the class gains a private const member for the comparison, since it needs the struct. The push_back that records a new answer must fill the new fields in order, before espalhado and contem.

The existing test compares the cache against the plain list check over many codes, including enough to grow the table several times. I want it to also cover codes built to defeat a prefix-only comparison: one of exactly eight bytes, one with a ninth byte, a twenty-byte code in the list, one differing only in its last byte, and ones a byte shorter and longer. I also add the long code to the list text so one of them answers true.